Six-beat measures currently offer no groupings. Seven and eight beats cannot be split into groups of four (4+3, 3+4, 4+4). There is also no way to tell which grouping, if any, an existing accent pattern was built from. Add these groupings, and let callers recover the grouping behind a pattern so they can show or reselect it.

Today GroupingsOf hard-codes its lists. Case 5 gives 2+3 and 3+2. Case 7 gives three mixes of 2s and 3s, and case 8 does the same with 3+3+2 and the others. Case 9 has four groupings. Everything else falls to the default branch, so the header comment says 1..4 and 6 have none. I'll add case 6 with 3+3 first, then 2+2+2. I'll add 4+3 and 3+4 to 7, and 4+4 to 8. Each goes after the existing entries so the common ones stay first. The header comment then changes to say groups of 2, 3 or 4 and that only 1..4 have none. GroupedPattern already handles any group size, so it needs no change.

For the reverse direction, I could add a separate parser of accent digits. Instead I'll loop over GroupingsOf(pattern.beats) and return the first grouping whose GroupedPattern equals the pattern. That way it can never disagree with the forward mapping, and a pattern that matches none, including the plain DefaultPattern, gives nullopt. Tests should check that each new grouping produces its pattern string and count. They should also check that GroupingOf hands each grouping back from its own pattern, and that DefaultPattern(7) is no grouping.